When the settings file is larger than the read cap, loading settings hands the out-of-memory condition to the error trap. The user is then asked about it as if it were an error they might end the program over. Instead, the settings should fall back to defaults, and the user should be told the file is too large, the same way other file services report it.

LoadSettings reads the settings file inside core::TrappedRead. Right now only kFileNotFound is cleared, which marks the file as missing and applies defaults quietly. Any other error, kOutOfMemory included, goes on to the trap, and the trap offers the user choices as though something had gone wrong. Elsewhere, ReadPracticeLines and the new core::ReadWholeFile treat kOutOfMemory as ErrorState::kTooLarge. The result-file review now shows that case as a message rather than asking about it. Settings should behave the same way.

I handle it like the missing case. Inside the lambda I clear kOutOfMemory and set a tooLarge flag. After the read, that flag takes the defaults path, and I show core::Message::kFileTooLarge, which needs core/messages.h. I keep TrappedRead instead of switching to ReadWholeFile, because this path has to keep its defaults-on-failure shape. LoadSettings returns !missing, so a too-large file still reports true, as it did before; callers probably deserve a check. A test should feed an oversized settings file and check that defaults are applied, that the message appears once, and that the error trap is never asked.